The Zorve test suites each set up the same things on their own. The headless system fixture, the display test and the replicant detach test each bring up a loopback server, write loopback preferences into a temporary home, start Zorve, run deskbar-ctl and read back the stored preferences, all in near-identical copies. This duplication lets the suites drift apart, and every improvement has to be made several times. Each suite should rely on one shared way of doing these steps, behave as it does now, and keep only what is truly its own.

Today DetachTest, which derives from ReplicantFixture, declares its own CPreferences member and a Stored() helper that calls Load() and returns a pointer. SystemFixture has a Stored() of its own that returns a reference. Each of SystemFixture and ZorveDisplayTest also starts the LoopbackHttpServer with kServerAddress, writes the loopback preferences, starts Zorve and stops the host. SystemFixture's Control wrapper is the deskbar-ctl runner. I am moving these common pieces into a shared ZorveFixture, and the other fixtures build on it. SystemFixture and ZorveDisplayTest now call ZorveFixture::SetUp and TearDown, and SystemFixture's Control becomes a call to RunControl.

For this file, DetachTest no longer needs its own copy. The stored-preferences reader should come from the shared base with the reference-returning shape SystemFixture used. The class body shrinks to nothing, and the call sites change from Stored()-> to Stored(). The catch is that ReplicantFixture must actually provide Stored() after the change. It probably gets it through ZorveFixture or a similar shared helper, and I still need to check that in its header. It must also still provide kServerAddress, which the stall test compares against fIpCache. Otherwise these tests stop compiling.

The behaviour should not change. Stored() must reload from disk on every call, as the old helper did, because each EXPECT checks state written by Detach(). The detach tests themselves already pin down what matters. The settings window's frame is stored while other keys are kept. An open window saves its pages before detaching. A Detach() during a stalled server returns within the one-second bound and leaves the cached address untouched. If all of these still pass, the refactor is sound.